The gate metadata and gate-record fields use camelCase names such as numQubits and numParams. Local variables in the tests and helpers around them are camelCase too, for example halfPi, expectedArity, maxRecords and heardBatched. The project style wants snake_case for data members and locals, so these names stand out and invite more drift. The request is to rename the gate-info and gate-record members to snake_case, since callers have to use those names, and to bring nearby locals in line. No behaviour should change, and every test should keep checking exactly what it checks today.

GateInfo exposes numQubits and numParams, and GateRecord carries fields of the same names. They are read in many places. DecodeLeadingGates checks a gate's arity and parameter count against kGateTable and copies them into the record. The table tests check arity by code range. The dense-reference tests compare shapes and matrices. The stabilizer sequence tests build records. The gate tests in this file compare GetNumQubits and GetParams().size() against GetGateInfo. All of this is camelCase while the surrounding style is snake_case, so the fix is a straight rename of the public fields to num_qubits and num_params.

Because these are struct members, a partial rename won't compile. I have to change the struct definitions and every reader in the same pass. That includes DecodeLeadingGates, the Record helper, CliffordKinds, CallOf and the table tests. The definitions themselves probably sit in a gate-table header and the GateRecord header, and those need a look. I'll also search the whole project for any other uses, such as simulator adapters that consume GateRecord. I'm not adding compatibility aliases like a second member or a reference. For a plain aggregate that would break layout or aggregate initialisation, and the compiler already points me to every old use.

The locals are a separate, cosmetic part of the job. In this file, halfPi becomes half_pi in the Clifford and branching predicate cases. That includes the cases offset by 1e-11 and 2e-10, and the negated -half_pi case. I need the constant 1.5707963267948966 and every offset to stay exactly the same, because those cases test the tolerance edge around P(pi/2). Elsewhere the locals expectedArity, maxRecords, heardBatched/heardSingle, genericArities and byLocal get the same treatment. One line in CliffordKinds grows too long and needs wrapping.

No new test is needed. The existing suites already cover the renamed fields. The GateTable test checks num_qubits against the code ranges (1 up to 15, 2 up to 27, 3 beyond) and checks that CU has 4 num_params. The gate test checks that each gate's arity and param count match the table. Passing unchanged expectations is the proof that nothing but the names moved.